In the log editor, the statistics beside the data grid can shrink until Min and Max are cut off, and the curve names take whatever width they get. On a narrow page the grid then keeps almost no values. The statistics should show Min and Max whole. When the grid can't keep a couple of values beside them, the statistics should move below the grid, across the page. Long curve names should be shortened and shown whole in tips.

Today StatisticsWidths works out what the statistics ask of the sash as the row label size plus some default-width columns, the scroll bar and the border. The statistics keep their width while the grid has room for kLeastValueColumns, and below that they give way down to kLeastPaneWidth. The columns use the default size, so Min and Max can be cut. The split is always side by side, so on a narrow page both panes get squeezed. I'll size the statistics' columns to their values and cut the curve names at about a mnemonic's length. The cut names get tips, using the NameGrid width setter and the renderer's text inset. StatisticsWidths then branches on the splitter's mode. Side by side, the least width is Min and Max whole. Stacked, it works in heights: the statistics show their own few rows, and both panes keep a least number of rows.

The choice of mode belongs in TableSplit, which SashKeeper calls through ArrangeBy with the splitter's size. It picks vertical only while the grid keeps two value columns beside the statistics. I'm deciding from the measured size rather than letting the user toggle, because the layout should follow resizes. I still need to check SashKeeper's handling of the switch. Tests should pin the mode flip at that threshold and that Min and Max are never cut side by side. They should also check that cut names show their full text in the tip.